The scenario compiler writes missing-destination errors straight into the story output, so compiling a scenario needs an output buffer, and callers and tests can only get the errors back as printed text. The compiler should hand back its errors as data, and the document should decide where to show them. The author must still see the same messages in the story.

Today the test helper CompiledText builds an OutputBuffers on the heap only so that compile_scenario has somewhere to print. messages() then returns output->story(). The helper also keeps read_result as an int from read_source_lines. Now compile_scenario drops its OutputBuffers parameter and fills scenario.errors with the destinations that name no scene, in source order. Each entry records the block name, the destination and the line. describe_compile_error turns an entry into the same text the old report_missing_destination printed. That covers the empty-destination case and keeps the "foud" spelling exactly. The document writes these messages into the story itself, one line each.

In the helper I drop the output member and the output_buffers include. I rebuild messages() by ending describe_compile_error for each error with "\r\n". This assumes story_put_line_end writes CRLF, which I still need to check so the existing expectations keep matching. read_source_lines apparently returns a bool now, so read_result becomes a bool named whole. Tests should check that the error count equals scenario.errors.size(), the exact message text for named and empty destinations, and that the order follows the source.